Our sysfs test fixtures can only fake one graphics card, and that card is hand-built inside the laptop fixture. Tests need to place any number of DRM cards, each with its own PCI address, driver and files, including files in the card's own folder. They also need a read that hangs like a stuck driver, not just a slow one. Without this, multi-GPU setups and timeout handling go untested.

Today the laptop fixture builds its GPU inline. It writes a uevent with DRIVER=amdgpu and gpu_busy_percent into the PCI device folder, links drm/card0/device back up two levels, and points class/drm/card0 at it. I plan to pull this into a shared helper that takes the card number, the address under devices/pci0000:00, the driver and the device-folder files, plus optional files for the card folder. Nested addresses like "0000:00:08.1/0000:c1:00.0" have to keep working, which they do because the address is just joined into the path. The uevent is joined to the extra files with ";" only when there are extra files. The card folder is written only when it has files, because the device symlink already sits inside it. The laptop then makes one call, and its layout should come out the same.

scriptedPread handles "!<errno>" and "slow <text>" (30 ms). I'm adding "hang <text>", which sleeps 5 s and then returns the text. That gives timeout tests a read far past any sane deadline, and the text still arrives if the caller does wait. It reuses the slow branch, so the copy length stays bounded by the buffer size. A test should show that a cut-off read is abandoned, not waited out.